The menus respond only to the mouse, so keyboard and gamepad players cannot reach or press a button. The widgets that can be used need a visible focus that Up/Down and Tab/Shift+Tab move through in form order. The focus should wrap round and skip labels, hidden widgets and disabled widgets. Enter and Space should activate the focused widget, but Alt+Enter must stay with the window. Left and Right should go to a focused widget that wants them, such as a slider. Pointer hover and the keys must not fight over which widget looks selected.

Today the Gui turns MouseMoved, button presses and releases, and MouseLeft into hover, press and click. Nothing records which widget the keyboard would act on, and key events are ignored. Mouse use stays as it is. What is missing is a focus that lives alongside hover and uses the same widget list. The tests for this sit next to the existing GuiMouseTest cases, so they can reuse its left and right buttons, its click counters and its place helper.

For the order I use the order in which widgets were added, the way a form reads, and not their positions on screen. Insertion order is already what the Gui keeps and what the hit test uses, so no geometry is needed. A widget can be reached only if it takes focus and is visible and enabled. Labels therefore drop out, and so do hidden and disabled buttons. In the first test I place a title label, a hidden button and a disabled button among left, right and a check box. Alternating Down and Tab must visit left, right, box and then left again, which shows the wrap. Up and Shift+Tab go back. When nothing is focused, the first forward move lands on the first reachable widget and a backward move lands on the last.

Activation matters on menus. Enter and Space activate the focused widget, but Enter with Alt held is left alone, probably because that combination toggles the window. Space on a check box ticks it. I also want a Move value the pad code can drive: Previous, Next, Activate, Left and Right. When nothing is focused, the first Activate only shows the focus and does not click. A pad player pressing A on a fresh menu should see where they are before anything fires. The focused widget sees each key first through a focusedKeyPressed hook. The Stepper test widget takes Left and Right the way a slider would, and it still lets Up and Down move the focus on.

Hover and focus need rules, or the two fight. Hovering a widget that takes focus gives it the focus, so the mouse and the keys agree. That focus belongs to the pointer, though. When the pointer moves to empty space, the focus goes too, so mouse-only use looks as it always did. The Gui remembers that widget, so a following Up or Down carries on from it. When a key moves the focus, all hover is cleared, so only the focus shows where the keys act. Clicks must still work after that. The hover colour is what shows the focus, so I check pixels. I draw into a 300 by 200 RenderTexture with blue as the normal background and red as the hover background, then read row 104 at x 104 and x 204.

The edge cases I pin down are these. A widget that becomes hidden while focused loses the focus; that probably needs Widget::setVisible or the Gui to clear the focus flag, and I need to check which. setFocused refuses a hidden widget. A key that no one uses, such as A, returns false. Moving Right or Left with nothing focused returns false.

Beyond this file, the Gui grows getFocused, setFocused, move and keyPressed. Widget needs takesFocus, isFocused, activate and focusedKeyPressed, plus a focused look, probably shared with the hover colour. The screens' pad input has to map the stick, the D-pad, A and B onto move().